Today the user store accepts a password of any length, whether it comes from a create-user request or from the first admin set up at first run (a password sent in the request, VEXO_ADMIN_PASSWORD, or VEXO_ADMIN_PASSWORD_FILE). It also lets anyone delete the only admin or demote them to viewer or editor, which leaves nobody able to manage users. Passwords below a minimum number of characters should be refused with a clear message. Removing or demoting the last remaining admin should be refused with a conflict error that tells the caller to make another user admin first.

Right now `choose_admin_password` returns the first non-empty candidate. It tries the given value, then the `VEXO_ADMIN_PASSWORD` environment variable, then `fallback_admin_password()`, and it throws `ValueError` only when all three are empty. `Store::create_user` checks the role and then hashes whatever password it receives. Neither place looks at length. `delete_user` removes the user's api_keys and then the user row inside a transaction. `update_user_role` validates the role and runs the UPDATE. Nothing in either path considers whether the user is the only admin.

For length, I want one check that both entry points share. It goes in a public `check_password_length` declared next to a `kMinPasswordChars` constant (12) in the header. `choose_admin_password` becomes an if/else chain that settles on one password, keeps the existing "No admin password" error, and then runs the check. That way all three sources are covered and I don't repeat the check in each branch. "Characters" should mean code points, not bytes. Otherwise a short password in a multibyte script would pass on byte count. A small `code_points` helper that counts every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80) does this without a decoder. Invalid UTF-8 gets a rough count, which is fine for a minimum. The check throws `ValueError`, so callers that already map that error to a client error keep working. `check_password_length` has to sit outside the anonymous namespace because the header exports it, while `code_points` stays internal.

For the last admin, the check belongs inside the store's transactions. An application-layer check would leave a gap between counting and writing. I add a private `keep_an_admin(user_id)` that, in a single SELECT, reads the target's role and the total admin count. It throws only when the target is an admin and the count is at most 1. A missing user gives a null role, so `get_if` returns null and the call passes through, and `delete_user` or `update_user_role` then report "not found" as they do now. `delete_user` calls it before deleting keys. `update_user_role` calls it only when the new role is not "admin", so re-asserting admin on the last admin still works. I read the role with `std::get<std::string>` there, which is fine because `is_role` has already confirmed it is a string. The new `LastAdmin` exception derives from `ValueError`, so existing handlers still catch it. The HTTP layer probably needs a look to map it to 409 before the generic ValueError mapping runs.

Placing the check inside the transaction matters: the count and the write happen under the same transaction. Whether two concurrent demotions are fully serialized depends on how the connection begins transactions, which still needs a look.

Tests should cover the length boundary: 11 characters refused and 12 accepted, for both `create_user` and each admin-password source. A 12-character multibyte password should pass even though it is more bytes. Deleting or demoting a sole admin should raise LastAdmin and leave the row and keys intact. With two admins, one can be demoted and then the other cannot. Setting the last admin's role to admin succeeds, and deleting or updating an unknown id returns false rather than throwing.